The time stamped into history records comes from the system locale's long time format, which ends with the time zone's name. The record's time field holds only 12 characters, so the stamp gets truncated mid-zone. Records should carry the full time of day, without the zone name, so it fits the field cleanly.

Today QtPlatform::TimeText formats QTime::currentTime() with QLocale::system() in QLocale::LongFormat. That format ends with the zone name, and the history record's time field is 12 characters wide, so the tail gets cut. The cut can land anywhere inside the zone text, depending on the locale. Switching to QLocale::ShortFormat would fit, but in many locales it drops the seconds, and I want to keep them. So I keep the locale's long pattern and strip only the zone part. I fetch the pattern with locale.timeFormat(QLocale::LongFormat) and pass it through a helper in core/TimeFormat.h before formatting.

The helper is pure string work, so it belongs in core and can be unit-tested without Qt's platform layer. It has to remove the zone token ('t', possibly repeated). It also has to drop the separator or space next to that token, whether the zone comes last or, in some locales, first. It must not touch letters inside quoted literals. Tests should cover the common English pattern, a pattern with a leading zone, quoted text containing 't', and a pattern with no zone at all, which should come back unchanged.